An import job reports its progress to a single observer object that has to implement seven pure virtual callbacks. Anyone who wants one of these reports has to write a whole class for it. The session even keeps a relay class whose main work is to pass each call on and to record the probe and split results along the way. The job should report through ordinary Qt signals, so that any number of listeners can connect to just the reports they need. The job itself should also keep what it learned about the source, so that callers can read those facts afterwards.

Right now ImportJob takes an ImportObserver pointer in its constructor and calls it directly. It calls ImportOutput for each chunk, DurationRead when the probe report has seconds, Probed, SplitStarted, SourcePeakMeasured after the split, ImportFailed from Fail, and ImportEnded from the refusal path and from SequenceEnded. The session wraps the caller's observer in an ImportRelay. That relay forwards every call, copies duration, sample rate, bits and peak into a private ImportFacts, holds a SequenceScope, and when a completed import ends it hands the facts to a completion callback. Tests have to subclass the observer with mostly empty overrides. That is a lot of boilerplate just to forward data the job already has.

I will replace the observer with signals: output, durationRead, probed, splitStarted, sourcePeakMeasured, failed and ended. Each one fires at the point where the matching observer call is made today. I am moving ImportFacts into the job's header and filling it inside the job. Duration, sample rate and bits are set from the probe report before the signals are emitted, and peakDb is set when the split step is done. A Facts() accessor returns it. I could have kept an observer pointer and added signals alongside it, but then there would be two reporting paths. I could also leave fact collection in the session, but that means every listener that wants the facts has to gather them again. With the facts kept on the job, whoever learns that the import ended reads them from the job.

There are a few edge cases. The probe report's seconds can be empty. In that case durationRead still does not fire, but mFacts.duration stores the empty string, which matches the default. peakDb starts as NaN, so a run that fails before the split leaves it NaN. The comment on ended says the job must not be deleted inside a slot connected to it. SequenceEnded still does work before it emits, and the refusal path runs inside a queued lambda. Under a direct connection, deleting the job from the handler would destroy the object while its own code is still running. Callers should use deleteLater or wait until afterwards.

The session's relays for import, preview and export come out. Session now has to hold the running scope itself and connect to ended, probably reading Facts() only when the import completed and the session is still alive. Every place that built an ImportJob with an observer has to be updated. The tests drop ImportRecorder and connect lambdas instead, the same way the export Recorder now does with Watch. A test should check that after a completed import, Facts() carries the probed bits and the measured peak, and that ended fires exactly once.